The settings layer still uses the old Delphi-style "T" prefix on its own types. Examples are TIniFile, its private TData, TStoredText, TSettingsLayout, TCharaSection, TWindowPosition and TSpinner. Meanwhile newer pieces such as SettingsStore, SettingsKey and SettingsKeys don't use the prefix. This mix makes the code harder to read and search. It also leaves people unsure which convention new code should follow.

The settings types should drop the prefix so the settings code reads consistently. This is a rename only: how the ini file is read, written and saved must not change in any way. The INI tests should keep passing under the new names.

Today the INI wrapper is a class called TIniFile. It holds a pimpl struct TData, which keeps a CSimpleIniA, the trailing comments and an Unreadable flag. It reads through a SettingsStore, whose Read returns a TStoredText. Around it sit TSettingsLayout, TCharaSection, TWindowPosition and TSpinner. Next to SettingsStore, SettingsKey and SettingsKeys they look inconsistent. That is the only problem. Behaviour is fine, and the test file I am editing pins it down well: the integer and bool parsing, case-insensitive names, first-of-duplicates, in-place replacement, surviving trailing comments, garbage input, the 50 MB file and the atomic-write failure cases.

I am renaming TIniFile to IniFile and TData to Data. I am leaving EWriteError and ERangeError alone. The "E" prefix on exceptions is a separate naming scheme, and folding it into this rename would widen the change without need. The class keeps its E-style name for now, and so does the TSimulator, TCharaDef and TSimState family. Those belong to the simulator side rather than the settings layer, and I would rather rename them in their own pass.

For settings, I will give the store's read result the name StoreContents rather than just dropping the letter. "StoredText" alone reads oddly next to SettingsStore, and the struct is what the store hands back. TSpinner in the settings operations becomes SpinnerModel. A bare "Spinner" would likely clash with or be confused for a UI widget, and that type is the model state. I still need to check every place it is declared and used. TSettingsLayout becomes SettingsLayout, TCharaSection becomes CharaSection, and TWindowPosition becomes WindowPosition.

In the header, the constructors, destructor and deleted copy operations all need the new name, and the forward-declared struct and the unique_ptr member both change. In the source, every member definition needs the new qualifier. The comment in the settings operations that mentions the class name should also be updated. The article there ("a IniFile") will read slightly off, but I'll leave the wording for now. The settings fixture's FileValue helper and the save/load round-trip test construct the class directly, so they change too. The rest of the project, such as the simulator, the key table's Field signature, and any UI or main code, probably also mentions these names. I need to grep for every old identifier before building, because a missed one only shows up as a compile error.

In this test file the change is mechanical. There is the ReadFrom helper, and each test constructs IniFile by value or as a temporary. The temporaries matter in two places: the "saving again changes nothing" and "neither loses nor doubles them" checks call UpdateFile on a freshly built object. They must still construct a real object and not parse as a declaration. The path is a named variable inside parentheses after a type name, so I will write it as a functional cast expression followed by a member call. That is unambiguous.

No new tests are needed. The existing ones are the proof that the rename changed nothing. The byte-for-byte comparisons after UpdateFile, the preserved permissions and no leftover temporary file, the full path in EWriteError, and the old file kept intact after a half-way write failure all stay exactly as they are. If everything compiles and these pass unchanged apart from the type name, the rename is done.